The soil tool's "FIX MISSING DATA" button (Button13) is not covered by the empty-field test cases the way the other soil buttons are. It reads a data table from the DATA folder and a border-area table, using a value column chosen in the form. There should be cases showing how it behaves when a value field is empty in either input. Without them, regressions in how blank cells are handled would go unnoticed.

SoilToolCases returns a list of TEmptyFieldCase entries. Each entry names a button and a setup lambda that writes input tables. It also gives the file that holds the blank cell with a row and column, plus the expected output file. Some entries carry extra form steps. For Button13, the inputs are "DATA\T.csv" under SoilGrid and "THS_FC_WP_hatarmenti.txt" in the same DATA folder. The button is driven by setting Edit2.Text to T.csv and Edit3.Text to 6, which selects value column 6. The output lands at SoilGrid / "T.csv". I add one helper that writes both tables and a shared step list, so the two cases stay in agreement.

I need two cases, one per input. In the first, the data table has a second data row whose fifth field is empty, "x;20;x;x;", reported as row 3, column 5. In the second, the border table's sixth field is empty, "x;10;x;x;x;;7", reported as row 2, column 6. The second case keeps a trailing seventh field, so the blank is a real middle cell and not just a short line. I put one case per file rather than combining both blanks, so each reported position is unambiguous.

The row numbering looks 1-based, counting the header. The column numbering looks 1-based too, and it should match the existing cases' convention, which I still need to confirm against the harness. A test should confirm that each blank is reported at exactly the given file, row and column. It should also confirm that no T.csv output gets produced silently.